The tests that run the playback engine against the reference service no longer match the engine. The engine now runs its work on an executor passed in when it is built, and it hands results to an attached display. It no longer posts status events to a global main window. These tests still rely on that old path. They poll until status codes show up, and they read the current picture URL from an event filter. They should drive the reworked engine, wait exactly when work can be waited for, and keep a timed wait only where the outcome depends on the service.

Today the fixture builds the engine from the client alone and binds the display. It also registers a StatusRecorder as the TaskStatusEvent main window and clears that global again in TearDown. Open starts a load and polls with WaitUntil until the recorder's codes grow. It then checks for TASK_BOOK_READY, cancels and waits for the load, and waits for the workers. The picture test polls until no image entry is left Unresolved and one PANEL_IMAGE_READY has arrived, and only then reads CurrentImageUrl. The silent-host test installs PictureOnStatus, an event filter that copies CurrentImageUrl whenever it sees the image-ready status.

The engine no longer works that way. Its constructor takes an executor. A display attaches to it and is handed reports, images and sounds. The flags move behind Info(). So the fixture has to build the engine with an executor, attach the display, and read results from the display's own records. The StatusRecorder and the global main window can go, and TearDown only has to reset the engine.

I will give the fixture a ThreadExecutor. The unit tests use a manual executor, but these calls go over real HTTP to a live service, so they should run on real threads. That means I can stop polling for most things. FinishLoads waits on the load lane and then processes events once, so the queued finished signal reaches the display. Settle waits for the engine's workers and processes events in the same way. Because both waits are exact, Open can assert that exactly one report arrived and that it is BookReady. Polling could only check that the count had grown. The one place I still need a deadline is wherever the outcome hangs on the service itself: requests arriving, and the host that recovers from a fault. For those cases WaitForService loops for up to ten seconds. Each pass processes events and sleeps a millisecond.

The picture test gets simpler and more honest. The URL now travels with the image report. The display's list of images is what the panel would really show, so there is no gap between being told and reading the engine's current URL. That gap is the race the event filter worked around. In the silent-host case I wait until that list contains word605.svg. The unreachable-service case checks LoadFailed after FinishLoads. The full sequence of reports still has to be {1, 2, 3}. The oversized-answer case switches to Settle, so any result is delivered before its assertions run.

Other files have to follow. The shared fakes need to provide a RecordingDisplay that can attach to an engine and record reports, images and sounds. This file needs the ThreadExecutor header, QCoreApplication for processEvents, and chrono for the deadline. I still need to check that WaitForWorkers covers the prefetch and the picture worker of the card on display. Settle depends on that before it asserts that no entry is left unresolved.

The tests should pin down these things. After Settle, all twelve picture entries are past Unresolved, and the display has received exactly one image, cat.svg. Pronunciation delivers exactly one sound, water. Each Open yields exactly one report. A failed load leaves the previous book loaded with its style. A missing book unloads it. Once the host recovers, the card on display still gets its picture.